The programmer window and the command-line tool disagree on what they say and how they run a pod command. When the tool lists pods, it prints warnings: virtual pods ignored because their runtime folder is writable by other users, or a slow latency timer. The window's first message line leaves them out, so a user who sees "no pod found" gets no reason why. Each window command also takes its own path to the pod, apart from the tool's. The window should show the same warnings on its line, and run write, reset, pod-write, pod-verify and pod-info on the chosen pod the same way the tool does.

Today `probePods` lists the pods, runs `choosePod` and shows one of three lines: the PodNotFound outcome message, a count of attached PODs saying the first command will ask, or `connectionMessage` for the single pod. Nothing the backends found while listing reaches that line. On the command side, `runCommand` takes a `std::function<void(CommandContext&)>`, builds a `CommandContext` on the worker and calls it. Most handlers throw the command's outcome away. `onPodWrite` keeps it only by capturing a local `CommandOutcome` by reference.

The tool now runs single and gang commands through one shared entry point, given the command's name, whether it takes a program, whether it erases everything, and a function that returns the outcome. The pod-level engine is probably in `command/PodEngine.h`, and `runOnPod` lets the window reach it too. So I change `runCommand` to take a `PodJob` that carries the same facts: the command's name as the tool spells it ("write", "reset", "pod-write", "pod-verify", "pod-info"), the program flag, and whether the erase mode is `EraseMode::All`. Each lambda now returns its command's outcome. The worker calls `runOnPod(job, ctx, pod)` and keeps the result in `lastRun_`. `onPodWrite` then reads the pod file name from `lastRun_.outcome`, and its local outcome goes away.

The simpler route is to keep the old callback and only add the warnings to the line. That would leave the window running commands on a path of its own while the tool's shared path changes under it, so the two would drift again. Giving the window the job's name and flags keeps them in step. What `runOnPod` does with the pod and the flags still needs a look, but handing over the same description the tool gives is the point.

The lambda captures the pod by value as `pod = listedChoice_`. `choosePodForCommand` runs first and may settle which pod to use when several are attached. The copy taken after it fixes the choice for the whole run, and a later probe cannot change it mid-command. `lastRun_` is read right after `runCommand` returns, as the local outcome was before, so this still depends on `runner_->run` not returning until the work is done. If `runCommand` returns early because a command is already running or no pod is chosen, `lastRun_` holds the previous run's result. `onPodWrite` could then show an earlier pod file name again, and I should check that case before leaning on the field.

For the line, a small helper `withWarnings` appends each warning in brackets after the message, as the tool prints it. Every branch gets the `backendWarnings()` list. With no warnings the line is unchanged. With several, each gets its own bracket. When a single pod is chosen, `podAdvice` for it is added only if it is not empty, so a pod with nothing to say adds no empty brackets. The Ask branch keeps its wording and only gains the brackets.

A test should build a scratch runtime folder whose `corvexlink` directory anyone can write to, and point `XDG_RUNTIME_DIR` at it. It then checks that `backendWarnings()` gives exactly one warning, and that the window's line contains that warning's text and still starts with the PodNotFound message. That fixes both the content and its place after the main message.